The trend chart window still treats issue numbers from the draw table as GBK-encoded bytes. The rest of the app is moving to UTF-8 text. It also spells out its own copies of the "期号" header and the window name, while other windows are switching to shared wording. Make the trend window read UTF-8 and use the same shared wording, so the displayed text is correct and stays consistent across windows.

Right now TrendModel::data turns each entry of table_.issues into a QString through fromGbk. The issue column header is a hardcoded QStringLiteral("期号"), and the TrendWindow constructor hardcodes "号码走势图" for both the object name and the window title. The other windows (tickets, backtest, main) are dropping the GBK port header for a text port that exposes fromUtf8, and they pull shared labels like issueHead from core/texts.h. If this file kept calling fromGbk, issue strings that now hold UTF-8 would decode wrong, probably into garbled text for any non-ASCII content. Numeric issue codes would probably look unchanged either way, which can hide the mismatch.

I'll include the text port header in place of the GBK one, plus core/texts.h. The issue cells get fromUtf8. The header gets text::issueHead, which the ticket window's results table also uses. The window uses text::trendWindowName, and I'll check that this constant exists in core/texts.h with exactly "号码走势图". The object name has to stay byte-identical, because tests or automation probably look the window up by it. I'm leaving the number columns alone; twoDigits and numberOf don't touch encoding. A test should check that the issue header reads 期号, that the window title and object name are unchanged, and that a UTF-8 issue string comes through the model's DisplayRole intact.